The JUnit report is hard to use in CI viewers. Every suite is called "vorlik-run", and each test's class name is the raw scenario path as it was given on the command line. A failure carries only its one-line message, so the reader cannot see what the firmware printed and which steps ran just before it broke. The system-out section is the client's raw output tail, which can be very large.

What I want instead:
- The suite is named after the folder the scenarios share, unless the user gives a name.
- Class names are tidy dotted paths.
- A failure shows the run's transcript.
- System-out holds a bounded, readable end of the run.

Today `JUnitText` writes the fixed name "vorlik-run" on both `testsuites` and `testsuite`. It uses `r.file` verbatim as `classname`, so `./tests/a.vlk` and `tests/a.vlk` come out differently. The `failure`/`error` element holds only the message. `SystemOut` builds `system-out` from the `OutputTail`: it prefixes a line counting the bytes and lines left out, then splits the kept bytes on newlines and makes each piece visible. That is the client's raw tail with no step lines mixed in, and it says nothing about timing. The batch side is moving to a `scenario::Transcript` that records client lines and step notes together, and it keeps a bounded number of lines for the report. The writer should take what it is handed rather than reslicing an output tail.

For `system-out` I will take a `QStringList` report from the result and join it, passing each line through `Visible` so ESC or a lone NUL cannot break XML 1.0. It is written only when the scenario ran and the report is non-empty, the same guard as before. The bytes-left-out note goes away from this file, because how much the transcript keeps is now the batch's decision. For failures, when `r.transcript` is non-empty, I append a blank line and `scenario::TranscriptBlock(...)` after the message. I pass it whether the scenario has simulated seconds, so times read correctly, and run the block through `VisibleLines`. I keep the message first so a viewer that shows only the start still shows the cause.

The class name is the file's path relative to the current directory, cleaned, with its extension dropped and slashes turned into dots. That is probably what most viewers group on, like a package path. A file above the current folder would start with `../`, so I strip those prefixes repeatedly. The path is then named from the first folder the two share, and no leading `../` parts are left. I chop the suffix only when both the suffix and `completeBaseName` are non-empty, so a file named like `.vlk` keeps its name instead of becoming empty. The `file` attribute stays the path as given.

The suite name is an explicit one if the user supplies it; otherwise it comes from the deepest folder shared by all scenario files. To find that folder I walk up from the first file's absolute folder until each other folder equals it or starts with it plus `/`. The added slash keeps `/a/b` from claiming `/a/bc`. If the shared folder is `/`, or there are no files at all, `fileName()` is empty and I fall back to "vorlik-run". The name also goes through `Xml`, since the user may type anything.

`WriteJUnit` and `JUnitText` gain a `suite` parameter, so every caller changes. The batch and the fuzz path both need updating; fuzz passes `SuiteName(options.junitSuite, options.scenarios)`. The header needs the new declarations, the result needs its `report` and `transcript` fields, and the options need the suite string. The includes grow `QDir` and the transcript header.

Tests should pin down the following:
- A nested path such as `tests/x/a.vlk` gives `tests.x.a`.
- A file outside the current directory loses its leading `../` parts.
- A dot-file keeps its name.
- Files in `/p/q/r` and `/p/q/s` give the suite `q`.
- `/a/b` and `/a/bc` resolve to `a`.
- Files whose only shared folder is the root give "vorlik-run".
- A given name overrides the default.
- A failure's text is the message, a blank line, then the transcript block.
- `system-out` shows control bytes escaped and is absent when the report is empty.